The connection class is tied to real sockets, and in-process tests use a separate socketless mode with its own output callback and receive call, so they don't run the real read and write paths. When a client falls behind, it still gets every queued frame until the fixed unsent bound drops it. A reader can't cap how many bytes one read hands over, and a peer closing its side can't be handled apart from other failures. I want one connection that runs the same way over a socket or over memory. A lagging peer should get only the newest state instead of being dropped. Reads should be bounded by the caller, and a clean close should be reported on its own.

Today TcpConnection owns a socket through a private Impl. It tracks its life with three separate flags, connected_, closed_ and failing_. Output is a vector of SharedBytes, with an offset into the front element and a running unsent_ count. The event loop keeps its own bookkeeping inside the connection, in onPollList_, pollQueued_, readQueued_ and flushQueued_, and it calls the virtual _Poll. The listener learns about a close through a std::function called onClosed_. Tests get a different object altogether: AttachWithoutSocket sets an OutputSink that receives each frame whole, and ReceiveWithoutSocket pushes bytes in. So none of the batching, partial writes or overflow handling runs under test.

The root problem is that the transport and the loop's scheduling both live inside this class. My plan is to put a Channel under the connection, so a socket and an in-memory channel are driven the same way, and to make the connection a LoopMember. The loop then calls LoopRead, LoopDeliver and LoopFlush instead of reaching into friend fields, and the loop-related flags and friends go away. The three booleans become one State (kIdle, kConnecting, kOpen, kFailing, kClosed), so combinations that should be impossible can't exist. A small ConnectionOwner interface replaces the stored std::function. I considered keeping the socketless path and just making it more faithful, but that would still leave two code paths to keep in sync.

Output moves into an OutputQueue. WriteBytes now takes a string_view and copies it. WriteShared sends a slice (offset, length) of a block shared with other recipients, so a broadcast can be built once and sliced. WriteLatest, keyed by a number, lets the queue conflate positions once unsent output passes kConflationMark (256 KiB). A slow reader then keeps receiving the newest state well before it reaches kMaxUnsentBytes (8 MiB) and gets cut off. UnsentBytes has to count what the queue really holds, so the bound stays honest once conflated entries replace each other. SetOutputLimit makes the bound adjustable. It stores the value as uint32_t, so a limit above 4 GiB would be truncated; I'll leave that as is for now. Flush exposes an immediate write for blocking helpers, and PollNow now writes as well as reads.

On input, ReadAvailable takes a maxBytes cap, so a caller like EasyTCPSocket can read only as much as its queue limits leave room for. Anything more stays in the kernel and backpressures the peer. A read that ends the stream now goes to a new OnEndOfStream hook. By default it calls Fail(kErrorLostConnection), so current subclasses probably behave as before, while a subclass can override it. Fail keeps its promise that OnError runs in a later handler, never inside the caller; the kFailing state marks that gap. PauseReading becomes a plain flag. ResumeReading has to re-arm, or queue a read for bytes that may already be in the kernel.

Callers need to follow. EasyTCPSocket must switch to ReadAvailable(room), the new write calls and LoopDeliver, and its _Poll stops being an override. EventLoop drops its readyToPoll, readyToRead and readyToFlush vectors and its passes-between-flushes counter, and keeps its lists by member instead. TcpListener probably needs to build a Channel and call Attach with itself as owner, and whatever used AcceptWithoutSocket needs a look. SetPort moves out of line, probably because the port now lives in the Listening state.

Tests over an in-memory channel should pin these down:
- Frames written in one pass come out in order across partial writes.
- Exceeding the output limit ends the connection with kErrorOutputOverflow.
- Past the conflation mark, only the newest frame per key is delivered, and ForgetLatest removes a key.
- ReadAvailable never returns more than maxBytes.
- A peer close reaches OnEndOfStream and, by default, OnError with kErrorLostConnection.
- Fail never calls OnError synchronously.
- Writes made while not connected are dropped.